When a racer's rank shift would take its ladder portrait past slot 1 or slot 6, the HUD still plays a swing that goes nowhere. Steps beyond either end of the ladder should be dropped with no swing, so a bad ranking cannot make portraits wobble.

In `UpdateRacerEntries`, each pending step reads the current rank from the portrait's position and computes a target of rank plus or minus one. The code always starts a swing: it sets `m_moving` and resets the angle, and it only falls back to the current position as the target when `RankToSlotPosition` rejects the rank. So a step off the ladder still swings around a centre half a swing-height away and ends where it began, and each one counts as a swing. There is a second case. If the portrait is not on a slot, `SlotPositionToRank` probably gives 0. A downward step then targets 1, which passes the range check, so the portrait swings to slot 1 even though it was never on a slot.

I will still use up the step in every case. The swing should start only when rank is non-zero and the target lies between 1 and `kSlotCount`. The upward target from rank 0 wraps as an unsigned value, so it fails the range check anyway. With this, the fallback target assignment is no longer needed. The header comment on `UpdateRacerEntries` should also say that such steps are dropped. The test should cover two cases. First, an upward step from slot 1 gives zero swings and leaves the portrait at y 132. Second, a shift of four down that has only three slots of room gives exactly three swings and stops at y 452, which is slot 6.